In golden-section mode (gsflag 1), the fracture-plane search for the 3D matrix-cracking criteria can settle on a lesser local maximum. A criterion's value usually has two maxima per half turn, and SPC3D also has a cusp. The reported failure index and angle can therefore come out too low. The search should find the largest value over the range.

Today a golden section over the whole angle range keeps whichever local maximum its first comparisons happen to favour, so rmc can be underestimated. The header comment for these criteria only says the golden mode stops at a bracket of sainc, which is no longer the whole story. I am not adding a dense scan as the default, because that would change gsflag semantics and cost. Instead, the search keeps the golden section and then checks its answer against the other maxima over the range. It locates them from the points it has already asked for, fills gaps to at most 15 degrees (a width that is widened on a stretch of more than 48 gaps), and refines a few candidates.

The criteria callers pass a period of pi, because the planes at theta and theta+pi are one plane. This header's description only needs to point readers to failure/anglesearch.h. Tests should cover a stress state with two maxima per half turn where the plain golden section lands on the smaller one. They should also check that outtheta is still only set when it comes in negative and rmc >= 1.